Several GUI test suites repeat the same setup code, copied from one to the next. Each one writes an offscreen screens configuration to a temporary file and points QT_QPA_PLATFORM at it before the application starts. Each one also has its own copy of the routine that shows a GameWindow modally, makes it active, runs the test body, and closes it afterwards. The copies have already begun to drift apart. The audience-view tests should share this setup with the other suites, so that a fix made once applies to every suite.

Today TestAudienceView::initMain builds its screens JSON from laptopConfig() and projectorConfig(). It then writes that JSON into a static QTemporaryDir, stops with qFatal if the write fails, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path. Its play() creates a GameWindow, moves it to the named screen, and runs the optional prepare callback. It then schedules a zero-delay single-shot timer that records whether the window is visible, activates it, waits for it to become active, runs body, and closes the window through a QPointer guard unless a destroy has been requested. Finally it calls loadModally. The party-play, match-play and match-views suites contain nearly identical copies of the screens setup, and party-play also of the play sequence.

I move the file-and-environment step into a shared offscreen-screens helper that takes the config bytes. I move the timer-and-modal sequence into a shared runGame(window, body) that returns whether the window was shown. In this file, initMain still converts its QJsonObject with QJsonDocument::toJson before passing it on, because the helper takes config bytes. play() keeps the screen placement and prepare locally, because they happen before the window runs and differ between suites. Putting prepare inside runGame would only fit this one suite.

The helper must keep its temporary directory alive for the whole run, as the static QTemporaryDir does now, since the platform plugin reads the file later. This suite still uses screenNamed, and that function is removed from the other suites, so I need to check where its shared version lives and whether this file's own definition now clashes with it. A good check is the existing F7 test: it should still open the view full screen on the other screen, which confirms that the screens config still reaches the platform.